With `--existing update`, a file counts as up to date when its record entry matches the source, output path and settings. That holds even after the output has been rewritten since, for example by a `--existing replace` run, which keeps no record. Such an output should be converted again so update never trusts a file the record no longer describes.

Today DecideOutput under the Update rule calls an output current when the entry exists, is Made, names this output path, has the same source stamp and the same settings. The output's own stamp is passed in, but it is never compared with anything the record holds. So an output overwritten outside the record, such as by a replace run that writes no entry, still passes as UpToDate, and update leaves a file in place that the record does not describe. The record entry carries an OutputStamp, so the fix is one more condition: entry->OutputStamp must equal the output stamp. I compare the whole stamp, size and modification time together, in the same way the source stamp is compared, rather than adding a separate size check. The header comment needs to name this rule and the replace case, since the reason is not obvious from the check.

In the test, the base output stamp becomes made.OutputStamp so the existing cases stay UpToDate. A new case gives a stamp whose ModifiedNs is bumped by one and expects Convert.